When a HEX file has no type 01 end-of-file record, it loads as though it were whole. The file may have been cut short, but nobody can tell. The command-line tool should be able to learn whether an end record closed the file, so it can warn that the file may be truncated and report this in its output.

Today RunParse counts lines and returns when ProcessLine gives any verdict other than Next. If the reader simply runs out, it sets the verdict to EndOfFile anyway. This means ParseEnd cannot tell an explicit end record from a file that just stops, and ParseHexFile hands back only a bool. The fix is to record that difference where it is known. I add a flag to ParseEnd and set it right after each ProcessLine call, true only when that verdict is EndOfFile. The fallthrough path after the loop never sets it, so it stays false, and a reader that runs dry leaves it false. I could make running out of input a fault instead, but that would reject files the window accepts today.

ParseHexFile takes an optional bool* that defaults to nullptr, so existing callers keep working. It writes the flag only after the file was read, just before Report. LoadInto and LoadProgramFile pass the pointer through for the CLI, which can then warn. Tests should check that a file ending in an 01 record reports true, a file without one reports false, and a null pointer is harmless.